Several RecorderWorker tests capture what the recorder reports through onFailure in a plain std::string. The recorder thread writes that string, and the test thread then reads it with nothing synchronizing the two. That is a data race, so a thread sanitizer can flag these tests, and in principle the assertions can see a torn or stale message. The wanted outcome is that every test watching onFailure records and reads the count and the message in a way that is correctly synchronized, with each test still checking the same things it checks today.

Each failure-reporting test sets options.onFailure to a lambda that captures by reference. The lambda assigns the message to a local std::string and increments a local std::atomic<int>. The callback runs on the recorder's thread. The test thread waits with WaitUntil on recorder.HasEnded() and then reads both the counter and the string. The counter is atomic, so reading it is fine. The string is a plain object written on one thread and read on another. Whether anything orders those two accesses depends on how HasEnded is implemented and where onFailure is called relative to the ended flag being set, and that still needs a look. Even if today's ordering happens to be correct, the tests should not depend on it, because a sanitizer reasons about the accesses as written.

The same block appears almost verbatim in three tests: the nearly-full disk test, the folder-went-away test and the exception-on-thread test. A fourth test, the stuck-write test, only counts. Rather than fix each copy, I'll introduce one small helper struct near the other test fixtures, such as Gate and FreeSpace. It holds a mutex, the last message and an atomic count. Its Callback() returns a lambda that takes the lock, stores the message and increments the count. Its Last() takes the same lock and returns a copy of the string. Returning by value matters here, because the caller then uses the copy outside the lock, including in the `<<` diagnostic after an EXPECT.

I considered simply making the string write and read happen-before each other through the atomic counter, for example writing the string and then doing a release increment, and reading with acquire. That works only if the reader checks the count first, and it is fragile when the callback fires more than once. A mutex is simpler to reason about and costs nothing in a test. I'm keeping count as a std::atomic<int> so the existing EXPECT_EQ(... .load(), N) checks read naturally, and so a count check needs no lock.

The callback captures `this`, so the FailureLog must outlive the recorder. In every test it is declared before the RecorderWorker in the same scope, so it is destroyed after the recorder. The stuck-write test is the delicate one. It leaves a recorder behind past the pipeline's lifetime, via `left`, and waits on left->WaitUntilEnded(5s). The FailureLog is still a local there, and the test waits for the end before returning. Whether `left` can outlive the test body if that wait times out is worth checking, but that concern existed just as much with the old captured atomic. In the folder-went-away test the log lives inside the loop body, so each iteration gets a fresh one, which keeps the count-equals-one check per case.

The tests themselves keep the same assertions. Exactly one report is expected in the three failing cases and zero in the stuck case, and the messages must still contain "disk is nearly full", "deleted, renamed or unmounted" and "internal error (bad frame)". Only the way they get the data changes. Some EXPECT lines grow long enough to need wrapping. No production code has to change for this.

What the tests should pin down is unchanged: a single failure report per ended recording, carrying the right text. The difference is that this now holds under a race detector too. Running the suite under a thread sanitizer is the real confirmation, and the helper should be the pattern for any future test that observes onFailure.